A one-line field keeps a text of any length, but it lays out all of it, so a stored value of tens of thousands of characters makes the field slow to show. It should show only the start of such a text, say in a tooltip how long the whole text is, and store what is typed in the visible part while leaving the rest as it was.

Today FieldBinding::bind lifts the line edit's maxLength so nothing is cut, wires textEdited straight to typed, and show() puts the whole field value into the QLineEdit with setText. The current test pins this: a 48,000-character owner comes back whole from owner->text(), and typing "!" at the end stores longOwner + "!". Keeping every character intact is right. Handing all of it to QLineEdit is the problem, because its layout cost grows with the length. I'd rather not set a maxLength again, since that would silently drop data. I also don't want to make long values read-only. So the binding will keep a ShownLine per field. The ShownLine holds the whole stored text, gives back only its first ShownLine::longest characters for display, and when the user edits, it joins the edited visible part back onto the hidden tail.

The hard case is telling a real edit from a full replacement. If the user selects all and pastes, the hidden tail must go, not be kept. The edit signal arrives before the selection-cleared signal, so I'll record in a flag whether the whole line was selected and pass that into the join. The cut should probably also avoid splitting a surrogate pair, as the grid delegate's cut does. The tooltip states the full length with %L formatting and is cleared when nothing is hidden.

The test should pin down four things. The field shows longOwner.left(longest). The tooltip contains QLocale's form of 48000. A "!" typed at the visible end is stored as left(shown) + "!" + mid(shown). The tooltip is empty after moving to the next record, which probably holds a short owner. The existing select-all-and-paste step then checks that a full replacement stores the pasted text whole.